Parameter groups can only grow: entries are appended in a parameter set's constructor and never removed. Some groups, ones no worker thread reads, need to shrink later, for example to drop trailing entries when a count goes down. Such a group should be able to remove its last entries safely.

Today ParameterGroup offers only add, and its comment limits calls to a parameter set's constructor, because worker threads scan entryList without a lock. That rule rules out any later change, so a group whose entry count varies cannot shed entries. I add a protected removeLast(count) that drops the trailing entries. Making it protected, rather than public, keeps it out of reach of ordinary groups that workers read. Only a subclass that no worker reads, meant to be ResizableParameterGroup, exposes it. I also update the comment on add so it allows such a group to append after construction.

The edge case is a count larger than the list. I clamp it with std::min against entryList.size(), so the call empties the group instead of stepping past begin. The implementation file needs <algorithm> for that. A test should check that removing more entries than exist leaves the group empty, and that removing a smaller count keeps the leading entries in order.